When the user's aircraft sits on the ground between two close airports, the park airport is chosen right away from whichever park files happen to be on disk. If a neighbour's park file is still being fetched from the download server, the choice can land on the wrong airport. The choice should wait until that download has ended, whether it brings a file or not.

Today lf_userAircraftAirport picks the park airport for a user on the ground from the airports near the position, and probably only looks at the park files already present locally. Here the user stands about 400 m from EDDF and about 600 m from EDDA. EDDF's file is on disk, and EDDA's is fetched from the server. The decision is made before that fetch finishes, so EDDF is chosen even though EDDA's file might arrive and change the answer. That is the cause. The fix is to hold the decision while any close neighbour's download is still running: leave g_parkAirport empty and raise no g_parkReloadRequest. Then decide on a later call once the download has ended. A download that ended without a file counts as ended, and the choice falls back to the airports whose files exist. I rather keep the candidate set intact and defer than drop pending neighbours silently, because dropping them reproduces the wrong pick.

The test sets up a silent RawSocketServer and lowers lowSpeedTime to one second through gf_setDownloadLimits so that the download fails fast. Under ServerFetchWithoutWaiting the first call must leave the airport empty and make no reload request. A second call, after the download has ended, must choose EDDF. Afterwards the test calls gf_forgetServerFiles and restores the download limits so that no state leaks into other tests. I still need to check how the download state is exposed to the park-choice code, and whether airborne selection should keep deciding immediately.